The panel and command tests are long and repetitive. Many TEST cases cover a single small idea, and runs of near-identical EXPECT lines each spell out a runCommand, toolButtonForKey or lineWidthAt call by hand. Some checks say the same thing twice: tool keys are checked both as tool numbers and as button names, and line-style names are checked both on their own and through commands. I want fewer, broader tests built from compact tables of inputs and expected results. Each failure should name the input that broke, and the behaviour covered should stay about the same.

The command-table test calls runCommand once per line with an element, a command and an item. It then compares t.take() with the calls the recording target should have seen. Most of those runCommand calls ignore the return value, so a command that falls through to "unknown" would only show up as a missing call. Each expectation also costs two to six lines of boilerplate. To fix both, I'll add a small local lambda, run, inside the test. It takes a list of "element:command:item" strings, checks that each returns 0 (streaming the string on failure), and returns t.take(). A plain vector of tuples would also work, but a colon-separated string is far denser, and none of the element or command names here contain a colon.

The parsing needs care. The item is empty when there is no second colon. When second is npos, the length passed to substr for the command is huge, which substr clamps to the rest of the string, so "RECT:SelectTool" splits cleanly. The negative cases, "rect"/"selecttool" and the trailing space in "SelectTool ", stay as direct EXPECT_NE calls, because run asserts success. The grouped line-style run keeps the fact that "PS_WIDE" returns 0 but adds no call: the expected calls hold only "style 3" before the scales.

For shortcut keys, I'll turn the toolButtonForKey checks into a table of key/button pairs in a loop, streaming the key. I'll also drop the parallel toolForPanelKey block, because it restates the same mapping as tool numbers, and the command table already shows that "RECT" selects tool 12. The one extra case it had, 'e' + 0x100 falling back, moves into the button table, where it expects "choice". Likewise, the lineStyleFromName checks ("PS_DOT" in both cases, "PS_NULL" rejected) repeat what the SelectLineStyle commands already show about case-insensitive element names. Before deleting them, I still need to confirm that no other test is the only place covering the rejection of unknown styles.

The palette, swatch and chooser tests merge along the same lines. The two ColourPalette tests become one, and the dialogStartColour-is-empty check moves up to just after the palette is built, before anything is sampled. The swatch test and the width-bar/chooser test become one PanelChoices test. Because of that merge, the bar element needs its own name, bars, so it does not clash with the swatch's element size. The lineWidthAt checks become a table of point/optional width pairs, with empty optionals for points that miss, such as {30, 3}, {30, 59} and {64, 8}. The failure message prints the point's coordinates.

While merging, I'll trim a few palette assertions that look redundant with their neighbours. These are the grey at cell 19, black at 11 × 19, red when green wraps at cell 7, noColour equal to {0, 0}, and chosen black mapping to kDarkestColour. That last one is real behaviour, so it probably deserves a look to check whether another test still covers it.

Other test files are getting the same treatment: folded fixtures, pair tables instead of ad-hoc structs, and merged TEST cases. This file should follow that style, with no change to the code under test. Afterwards the suite should still pin down the same things. That means exact-case commands, any-case elements and items, the operations each command reaches, the fallback to the choice button, width-bar bounds and paint counts, and palette sampling and choice. Every table-driven failure should print the input that caused it.